The preview window tests build their own copy of the program start: the temporary system folder, the installer's work folder, creating every form, showing the main window, checking the start-up exit code, and installing and then removing the message box and file dialog hooks. The main window and titles tests carry near-identical copies, and this file also has its own copy of the movie-file writer. Whenever the start-up or the hooks change, every copy has to be kept in step. The preview tests should use the same shared start-up as the other window tests while still recording every message box, without changing what any test checks.

Today PreviewWindow::SetUp makes the work folder with MakeCastoraWorkFolder, calls app::CreateCastoraForms, shows Form1, pumps messages and asserts StartupExitCode is 0. Only after that does it install a message dialog hook. The hook checks that Form14 is hidden and that the button reads "确定", records caption "|" text, and answers mrOk. TearDown clears both hooks. ImportTemplate installs its own file dialog hook, which returns the template path for any dialog. WriteMovieFile here duplicates the one the main window fixture declares in app_test.

I am moving PreviewWindow onto the shared program fixture, as the main window and titles fixtures now do. SetUp calls the base SetUp and StartWithWorkFolder, and the message recording becomes an OnMessage override. The catch is timing. The old hook existed only after start-up, but the shared fixture probably routes message boxes to OnMessage from its own SetUp, before the forms exist. Checking Form14->Visible() then could touch a form not yet created, or record start-up messages the tests never expected. So I add a started_ flag, set after StartWithWorkFolder, and OnMessage returns early until it is set. TearDown goes away, since resetting the hooks is presumably the base fixture's job; that still needs a look.

ImportTemplate now puts the path in answers_ under Form1->OpenDialog3, calls AnswerFileDialogs and clicks the button. Afterwards it clears the file dialog hook and erases the entry, so later dialogs are not answered by accident. The answer matches only that dialog, which is stricter than the old catch-all. The local WriteMovieFile goes, and the header aliases app_test::WriteMovieFile. The existing preview tests should pass unchanged. They should show that messages_ holds only post-start messages and that the template import still reaches Form14's close.